The host's frame style and its numbered fields are handled as bare integers. Callers and tests write magic numbers like frame style 1 or field 21, which are easy to get wrong. Frame styles and field indices should be named and type-checked, so that intent is readable and wrong values are caught at compile time.

Today frame_style holds plain int constants: kSquare 0, kSkinned 1, kRounded 7. HostSurface::frame_style() returns int, so any integer passes wherever a frame style is expected. HostSurface also declares a pure virtual GetField(int), and the host implements it as a switch over bare numbers such as 21 for the background colour and 26 for the frame style. Tests copy those numbers, for example GetField(21) and .frame_style = 1.

I'll turn frame_style into an int-backed enum Kind with the same values. That keeps the numbers stable for code that stores them, and RazezaZOHost's getter and SetFrameStyle then take the typed value. GetField is only used through the concrete host, so I'll drop it from the interface and give the host GetField and SetField taking a named host_field::Index from a new host_fields header. Show, SetCloseAnimation and SetBackground get their enums the same way. The options struct's frame_style member also needs to change type.

Tests should build windows from the named kinds. They should check that a skinned window still stretches or nine-grids its image, that reading the background colour by its named field still gives the mean Windows RGB, and that the fade-in mode behaves as before.